The main window can only edit the output options below the file list. Nothing in it edits the rest of the conversion settings, even though the code already holds them for a settings panel "once it exists". Users need to change encoding settings in the main window. The panel should follow the selected file and the language. Whether it is expanded should be kept between sessions.

Today the header of TFormMain keeps m_settings as an EncodingSettings that only the OutputOptionsPanel (m_pnMid) edits, through onOutputOptionsChanged. The comment on it still expects a settings panel to arrive later. I am adding a ConversionSettingsPanel as a member beside m_panel and m_pnMid, with an accessor like fileList(), and a slot onConversionSettingsChanged. The panel needs a forward declaration in the header; the full include goes in the source files. The stale comment becomes "edited by the settings panel".

The hard part is keeping two editors of one struct in sync. The panel owns everything except the output options. So when it changes, I take its settings, let m_pnMid store its values over them, and only then assign m_settings. The other way round, an output-option change is pushed into the panel with setOutputOptions. The panel has to exist before MainMenus, because the menus take its encoder actions. It also has to be set up after LoadSettingsFromIni, and setStrings has to run again in SetLang. A test should pin down that changing either panel never overwrites the other's fields, and that the expanded state round-trips through the ini file.